The first-page timing mode of this benchmark/measurement program stops at the first Paint event the page view's viewport gets once a document is open. That paint may not be the finished first page, and it ties the measurement to Qt event details. The wait should end exactly when the view has finished showing the document's first page. Follow-on work such as thumbnails should not be counted.

At present, when firstPage is set, main installs a FirstPaintWatch event filter on frame->m_pView->viewport(). On any QEvent::Paint it checks that m_view->m_doc is non-null and then queues a quit with a zero-delay single-shot timer on qApp. This only guesses at "first page shown". A paint can come from a resize, an expose or a partial repaint before the page has actually been rendered. The filter also depends on m_doc being reachable from outside the view. Only the view knows when its first paint of the document is really complete, so I want the view to say so itself. I'll have CPDFViewWnd emit a PageShown signal and connect it straight to QCoreApplication::quit, then drop the filter class.

In the view, PageShown still needs to be declared and emitted once, after the first completed paint of a loaded document. It should not fire on later repaints or before the document is set. Work the view starts afterwards, such as thumbnails, stays out of the timing. The other mode, which polls AllResultsShown on a timer, is unchanged. A test should confirm that PageShown fires exactly once per opened document and only after the page has been drawn.